The file list resets itself completely whenever anything about its rows changes. A single tick of a check mark, or a re-sort of the same rows, rebuilds the whole table. With large scans this is slow and it loses the view's position. The list should redraw only what actually changed.

Today the table model over the visible rows of the application state has one notification, reset_rows, and it is used for every kind of change. The view therefore throws away its selection and scroll state and re-queries everything, even when only one row's check mark moved or a sort only reordered the kept view. The model already holds nothing of its own beyond the AppState reference. Each cell is drawn from the record a row shows, so a finer signal costs almost nothing.

I plan to split the one reset into three cases. A range of check marks changing, or all of them, becomes a dataChanged. A sort of the same rows is wrapped in a layout change. A truly new row set, from a scan, another view or another filter, keeps a begin/end reset pair. The begin call must come before the visible rows or the found set they point into change, so the view never reads dangling rows. I also keep a ListTextStyle member to draw each cell's text from the record its row shows. Callers in the main window probably need reworking to use the right pair around each mutation. A test should check that toggling one row emits dataChanged for that row only, and that a sort keeps the row count with no reset.